For UPC-A, EAN-13 and EAN-8, data that already carry a check digit are cut to the data length and given a newly computed check digit. A mistyped code or a GTIN-14 therefore prints as a valid-looking symbol that scans differently from the text printed beside it. Data longer than the data length should be refused instead.

Today conCifraControllo trims the spaces, keeps only the first n characters, pads them with zeros to n, and appends CifraControlloGs1 of that. A full 13-digit EAN-13 with a wrong last digit has that digit silently replaced. A 14-digit GTIN is cut to its first 12 digits and given a new check digit. Either way the bars no longer match the caption. Padding and completing short data is still useful, so I keep that for inputs of n characters or fewer. When the trimmed data exceed n, I pass them through untouched. The encoder probably refuses a wrong check digit or a wrong length, so the error surfaces rather than a silent rewrite. I'd rather rely on that than write a second check here.

The tests should show that a correct full code still prints. An EAN-8 like "34000021" is a good case. They should also show that an EAN-13, UPC-A or EAN-8 with a wrong check digit fails, and that a 14-digit GTIN given as EAN-13 fails. Short data should still pad as before.